Each pane has a "整理" button, but clicking it does nothing. Users want it to rebuild the loaded SS_MEMS.BIN so that its saves sit in consecutive slots and clusters, as the command line can do. While this runs, the button should show a running count. Afterwards it should return to its normal caption and be enabled again.

In MainWindow::BuildMainWindow each pane's refresh, export and import buttons are connected to handlers, but c.compact has no connection. SetPaneButton already handles PaneButton::kCompact by setting the caption and enabled state, so the host side is ready. Only the click is missing. I'll connect it to CompactPane(*bench_, pane) from operations/compacting.h, the same way export and import are wired. I won't write a separate window-side loop. The operation already disables the button, updates it for each save, and puts it back whatever the outcome.

The catch is that CompactPane runs synchronously inside the click handler. setText only schedules a paint, so the "整理中" and per-save captions would never appear before the final restore. I'll call repaint() on the compact button in the kCompact branch so each caption is painted at once. That is cheaper than processEvents, which would also let other clicks in mid-operation. A test should click pane2Compact and check that the message reads "整理完成!", that the caption is back to "整理" and enabled, and that the list column still reads 2000 and 2400.